The About and copyright dialogs look untidy. In the copyright dialog, a vertical scrollbar can show up beside the terms memos even though the terms are laid out to fit. In the About banner, the logo's brush swash runs into the version caption. The caption's wording should also be shorter.

In CopyrightForm, each memo is a QPlainTextEdit with no frame, no line wrap and the horizontal scrollbar always off. The vertical policy is left at its default, so a scrollbar can still appear and take width from the text. The English and French terms are laid out to fit the memo whole, so I will also set the vertical policy to always off and add a comment saying so. The cost is that if the terms ever grow longer than the memo, the last lines are cut off with no scrollbar to reach them. That needs checking by eye against both InformationLines texts.

In AboutForm, drawBanner takes the logo, the version and a caption. I will shorten the caption to "© The Artemor project · free software". The swash in DrawProductLogo currently spans x from 40 to 340. According to the comment being added there, the banner writes the version caption 285 pixels into the logo, so the swash runs into it. I will change the swash to span 30 to 270 so it ends before that point. This is easier than moving the caption or clipping it, because the swash is drawn parametrically. Any test should check that the swash ends before that 285-pixel mark and that neither memo shows a vertical scrollbar.